The catalog tests each declare their own copy of the action-kind enum and the helper that classifies a cleanup action. The whole-catalog test and the Linux home test carry identical copies. That helper reports anything that is neither Delete nor DeleteContents as trash. This can hide a wrong or new action type. We want one shared, exact classification used by every test table.

Right now this test file defines a local `Kind` enum with remove, removeContents and trash, plus a `kindOf` that checks for `CleanupAction::Delete` and `CleanupAction::DeleteContents` and returns trash for everything else. The Linux home catalog test has the same pair, word for word. Two problems follow. The code is duplicated. Worse, the fallback is silent: if an item's action variant were some other alternative, the test would call it trash and could pass when it should fail.

I'm moving `Kind` and `kindOf` into the shared test helpers, next to `runStep` and `idsOf`. The shared `kindOf` checks for `CleanupAction::Trash` explicitly and returns a new `other` value for anything it doesn't recognise. A mismatch then shows up as a failed comparison against the expected kind, not as a false match.

This file pulls the enum in with `using test::Kind` so the expected table keeps reading the same. The call sites qualify `test::kindOf`. The Linux test changes the same way. Any other test that still keeps its own copy probably needs a look too.